Each benchmark program carries its own copy of the code that builds a quiet, fully set-up standalone core for loading scenes and rendering. The copies can drift apart. Every benchmark should get its host core from one shared place, so that the setup stays identical across them.

Right now this still-life benchmark defines a local hostCore(). It holds a function-static StandaloneCore, and a lambda that initializes a static bool runs once to call setQuietMode(true) and app::setUpHost(core). The other benchmark, which times painted and plain renders at Full HD, has a hostCore() with the same body. Two copies of one lazy initializer mean that a change to host setup, such as a new setup step or a change in quiet mode, has to be made twice, and the benchmarks could end up measuring against different hosts.

I'll move the initializer into a small shared header, BenchHost.h, exposed as benchHostCore(). Both benchmarks include it in place of app/HostSetup.h and call it wherever they called hostCore(). For the second benchmark that covers loadFullHd, renderOnce and the CreateDefaultScanlineRenderer lookup. The shared version has to keep the same behavior: one core per process, built lazily on first use, and quiet. If it is defined in a header, it needs to be inline so that each binary gets a single instance. The benchmarks have no direct test. It is enough that both still build, that loading still_life.json through benchHostCore() succeeds, and that rendering at 1920x1080 still works.